Writing a table back out does not always reproduce the bytes that were read for the older column kinds. A date at the far ends of the 32-bit range, a negative time or a time past midnight can come back changed or depend on undefined overflow, and very large real values converted to integers have no defined result. Every value that came from a packet file should be written back exactly as it was read. Out-of-range values should clamp to the nearest representable value rather than wrap or misbehave.

Today `integerOf` converts a real with `std::llround`, which gives an unspecified result once the value does not fit in 64 bits and is also NaN-unfriendly. The `btDate` branch floors the day number, casts it straight to `qint32` and adds `DateDelta` in 32-bit arithmetic. For the lowest and highest stored dates the intermediate day value probably sits outside `qint32` once the reader has removed the delta, so the cast and the addition overflow. The `btTime` branch keeps only the fractional part of the day. That turns a stored -5 ms into nearly a whole day, and a value of 90000000 ms into its remainder after midnight. So those bytes never survive a round trip.

I want one helper that turns a double into a whole `qint64`, saturating near the 64-bit limits and mapping NaN to 0. `integerOf` then rounds with `std::nearbyint` and passes the result through it. Dates are computed in 64 bits, the delta is added there, and the result is clamped to the `INT32` range before it goes out as `u32`. Values read from a file fit again unchanged, and anything wilder clamps instead of wrapping. For times I first try the plain millisecond count, which keeps negative values and values past midnight as they were. I fall back to the time-of-day fraction only when that count does not fit in 32 bits, because then it is really a whole date-time whose time of day is what matters. I still clamp afterwards.

The test should read one-column packets built from extreme raw values and check that the written tail matches byte for byte. The values are the lowest and highest dates, a negative time, a time past midnight, the lowest signed 8-byte integer, the highest unsigned 4-byte value and a negative-zero float. The integer and float cases probably depend on reader and writer paths beyond these branches, which still need a look.